The INSS computation accepts typed inputs it cannot actually read. When the fine percentage or the single rate is typed, the only check today is that it contains at least one digit. So text such as "1-2", a negative value or an absurd rate gets into the calculation, and so do malformed retained-INSS amounts in the monthly grid. The wanted outcome is that these inputs are refused up front, with a message that names the field, or the column and month, instead of producing wrong figures quietly.

Right now `verificarMulta` and `verificar` rely on `cck`, which probably only asks whether the text holds a digit. Blank input is caught with the existing "Digite…" message, and anything else with a digit in it passes. The retained-INSS column that `aliquotax` reads from `retido` is never checked. A slip like "22O", or a negative amount, flows straight into the month rows. The form side is starting to give its edits and grid columns kinds (Money, Percentage, Date), so the computation should apply the same typed checks.

I keep the blank case separate and test it with `core::isBlank`, so users still get the familiar "Digite…" message that points to the option. For non-blank input I call `core::check` with a Percentage field named after the option's caption. That gives a message that names the field and says what kind of number it wanted, which a single digit test can't do. In `verificarMulta` I return early when the fine isn't typed, so nothing is checked that isn't used. For the retained INSS I add `verificarRetido`, declared in the header. It walks every row from 1 onward in column `colRetido` and checks each cell as Money. It names the location with `whereInRow`, using the trimmed column title and the row's first cell (the month). `aliquotax` calls it right after `verificar`, before any batch write, so a refusal leaves `sprin` untouched. The header comment needs its wording updated to match.

Tests should cover several cases. A blank typed rate or fine still gives the old message. "1-2", a negative value or a rate above the percentage ceiling is refused and the field is named. A bad retained amount in some month is refused, naming the column and month, and `sprin` is left unchanged. Valid grids pass as before.